The groxwenlo-render command-line tool has a few spots whose layout does not match the rest of the codebase. These are the usage text in Usage(), the note-list error message in main(), and the final summary printf. Their wrapping looks hand-wrapped at a narrower width than the project's column limit, so a formatter pass rewraps them and produces noisy, unrelated changes in later edits. Please reformat these statements to the project's standard line width so the file is stable under the formatter. Output text and behaviour must stay exactly the same.

The tool prints its usage text through one std::fprintf to stderr. The format argument is a chain of adjacent string literals, and it is wrapped so the literal starts on its own line after "stderr,". The error for an unreadable note list, which names the program and quotes notes.c_str(), is split across two lines. The closing summary printf spreads its arguments over three continuation lines. That summary reports the preset name, seconds, sample rate, output path, peak, rms and the "NOT FINITE" marker. None of these statements need this much wrapping at the project's wider column limit, so running the formatter over the file rewraps them.

What I want is the layout the formatter itself produces, not a hand-chosen one. For the usage text, the first literal goes on the same line as stderr and the remaining literals align under it. The note-list error fits on a single line. The summary arguments pack onto two continuation lines. A longer hand wrap would be undone by the next formatter run, so matching the tool's output is the only choice that stays put.

The point I must be careful about is that nothing semantic moves. Adjacent string literals concatenate at compile time, so moving them leaves the usage text byte-for-byte identical, as long as I keep every "\n" and the internal spacing of each literal. The argument order in the summary printf has to stay as it is: the preset name, render.seconds, render.sampleRate, outPath.c_str(), result.peak, result.rms, then the finite ternary. Otherwise the %s/%.2f/%.0f specifiers would be mismatched. The return codes after each statement, 2 after the note-list error and the finite-based exit at the end, stay unchanged.

Nothing else in the file needs touching for this. Other files may get the same treatment, but that is separate work. No new test is required, since behaviour is identical. If anything, a check that the usage output and the summary line are unchanged would confirm that no literal or argument slipped during the reflow. Re-running the formatter afterwards should produce no further changes.